The JPEG reader's single `read` routine has grown long. In one body it checks the file signature and header, enforces the pixel and plausible-size limits, works out the orientation and the full size, picks a downscale factor for the requested target, maps the stored colour space to an output one, and runs the decode. That makes it hard to follow and to change one step without touching the others. I'd like it reorganised into clear, separately readable steps, in the same way the other format readers are being tidied. Callers must see no difference: the same results, sizes, orientation handling and errors for every file.

Right now `JpegReader::read` does everything in one stretch. It reads the file bytes and rejects anything shorter than three bytes or not starting with FF D8. It trims to `completeLength` and runs `readHeader` on a local `Decoder`, throwing out-of-memory when libjpeg reports JERR_OUT_OF_MEMORY and invalid-picture otherwise. It then compares width times height against `DecodeLimits::maxPixels` and `plausibleSize`. After that it reads the EXIF orientation, builds `fullSize` with the dimensions swapped for orientations 5 and up, and chooses the smallest of 1/8, 2/8 and 4/8 that still covers the target, transposed for those orientations, falling back to 8/8. It maps the colour space through a switch that assigns a local variable, calls `setOutput`, allocates an RGB32 image, decodes, and finally rotates with `upright`.

Nothing in this is wrong. The problem is that it's a single long function mixing four concerns, and the other readers are moving toward small named steps. I plan to pull the pieces into the anonymous namespace next to `upright`. `openJpeg` takes the decoder, the bytes and the path, and does the signature, header and limit checks. `scaleFor` holds the numerator search. `outputSpace` maps the stored space to the output one. `decodeImage` allocates the image, decodes it and returns it. `read` then reads as a short sequence: open, measure and orient, choose the scale, set the output, decode and turn upright.

I'm keeping the orientation and target transposition in `read` and not moving them into `scaleFor`. The swap also decides `fullSize`, which the caller's `targetFor` receives, so it belongs beside that. `scaleFor` stays a plain function of width, height and an already-oriented target, which is easy to reason about. In the same way, `openJpeg` doesn't return the dimensions. `read` reads them back from `d.cinfo`, the same fields the old code used.

A few details need care. The `Decoder` reads from the byte array, so `bytes` must be declared before `d` in `read` and outlive it. I'll note that next to the declaration. The pixel product has to stay 64-bit: I compute `qint64(image_width) * image_height` so the multiplication happens in 64 bits, as it did when both were `qint64` locals. `outputSpace` now returns from each case, and its default ends in `throwInvalidPicture`. That relies on the thrower never returning, which the old switch already assumed by leaving `space` unset on that path. It's worth confirming that the declaration still satisfies the compiler without a missing-return warning. The order of checks must also stay the same. The limit checks come before orientation is read, and `setOutput` failure is still invalid-picture. A null image after `upright` is still out-of-memory.

No callers change, since `read`'s signature and `Result` stay the same. The helpers are file-local. The comment on the scale search moves onto `scaleFor`, and `openJpeg` gets a short comment saying what it checks.

Since this is meant to change no behaviour, tests should pin down what already holds. A JPEG decoded without a target comes back at full size. Targets that fit 1/8, 2/8 and 4/8 give those output sizes, and a target just over half the size gives the full size. An orientation-6 or orientation-8 file reports a transposed `fullSize` and picks its scale against the transposed target. CMYK and grayscale files still decode. A file without FF D8, a truncated header, and one whose stated dimensions exceed the pixel limit or aren't plausible for its byte count each raise the same error as before.